When a POP3 definition deletes processed emails, the run report says "Deleted email from the POP3 server" as soon as DELE is accepted. A POP3 server only applies deletions when the session's QUIT is answered. If QUIT never reaches the server, or its answer never comes back, the messages can stay on the server, and a later run may read them again. The report still claims they were deleted. The report should confirm a deletion only once QUIT is answered. Otherwise it should give a non-fatal warning that the deletion was not confirmed. This must hold whether deletions are made one at a time or held in a pipeline.

At present the POP3 controller's PerformSuccessProcessing hands back "Deleted email from the POP3 server" the moment the DELE step succeeds. That line goes straight into the order's transaction entries. It is premature. RFC 1939 says a POP3 server marks messages in the transaction state and removes them only in the update state, which QUIT triggers. A DELE that is answered "+OK" proves nothing about the mailbox afterwards. A dropped connection before QUIT reaches the server rolls every marked deletion back.

The fix I want is to defer the report line until DisconnectServer has seen QUIT answered. PerformSuccessProcessing will return an empty string for a POP3 deletion. The controller will keep each pending deletion and, after disconnecting, hand them over through TakeConfirmations as held outcomes. Each outcome carries the message number, the success line, or a refusal if QUIT was not answered. I considered just sending QUIT earlier, or checking the mailbox after reconnecting. The first does not remove the uncertainty. The second costs another session and may be refused at login. Telling the truth at the point where the session actually ends is simpler. The processing side then has to pick up the confirmations after disconnect and attach each to the transaction it belongs to. That part still needs a look for both paths: notifications, which make deletions go one at a time, and the held pipeline, which sends none. The unit tests in the controller test file need to change too. They now expect an empty string from PerformSuccessProcessing and a single confirmation after DisconnectServer. An earlier test that compared the success/failure result gathers the confirmation lines into the result.

There are two failure cases. In the first, QUIT never reaches the server, so the deletions are not applied. In the second, QUIT is sent but its "+OK" answer is lost. The server has probably applied the deletions, but we cannot know, so both must be reported as unconfirmed. The new "Deletion not confirmed" message says the email "may still be on the server" and that a later run may read it again. It is a NonFatalError, so the run still finishes and the orders are still written.

The end-to-end test goes through a LoopbackProxy in front of the Dovecot server and runs three cases for each notify setting. In the "answered" case nothing is cut. In "QUIT lost" the proxy cuts toward the server on "QUIT". In "answer lost" it cuts toward the client on "+OK Logging out". Each round seeds the mailbox under its own tag and uses a fresh SQLite folder. The test checks several things. Processing finishes once. Two order rows are written either way. The maildir is left with 2 messages when QUIT reached the server and 4 when it did not. Order 1002's entries have the deleted line exactly when confirmed, and a "did not confirm" NonFatalError exactly when not. Across the whole outline, each phrase appears twice or not at all. That last check catches a stray early report and a duplicate.

I also need to make sure the "answer lost" cut really counts as an unanswered QUIT. It must not be a disconnection exception that aborts the run. That probably depends on how DisconnectServer handles a lost link during QUIT, so I will check it there.